The item chooser treats its prompt as rich text. A prompt that names a file containing something like "<b>" shows up bold or garbled, so the user never sees the real name. The prompt should always show its text exactly as written, never as markup.

Right now chooseItem builds a QInputDialog with a list view and sets its label text. QLabel's default format is automatic detection, so any prompt that looks like HTML is rendered as markup. When a prompt embeds a file name, a name with angle brackets loses characters or changes style. The same problem exists in the sound tooltips, and I'm handling those in the setup page by wrapping their pieces in plainTip. For the dialog, I want to find every QLabel child after setup and set it to Qt::PlainText. I prefer that over escaping the prompt string, because escaping would change what labelText() returns to callers and tests. Setting the format keeps the text itself untouched.

The test in chooserOffersEachItem should pass a prompt that contains real markup, "<b>Which</b> one?". It then needs to check two things: labelText() still returns that string verbatim, and no QLabel showing that text uses a non-plain format. If such a label is found, the test prefixes the captured label so the comparison fails visibly.